The rule functions in this file and several sibling rule files do not follow a consistent line-length convention. Some one-line function bodies and long check argument lists run far past the width the rest of the code keeps to, so they are hard to read and review. These files should be brought back into line with the project's formatting rules, with no change in behaviour.

In this file, qv_ifn_block_answering_rule, qv_ifn_block_telling_rule and qv_ifn_block_asking_rule are each written as one long line that calls run_blocked_report. qv_ifn_telling_yourself_rule passes its whole run_check initializer on a single long line. The sibling files have the same problem: the open/close, lock/unlock, throwing, kissing and setting-it-to checks pass long run_check or run_report initializers on one line, and the report_open_state and response_text wrappers are over-long one-liners. So nothing is wrong with the logic. The code simply drifted from the width limit, probably because these lines were written by hand instead of being run through the formatter.

I will apply the formatter's output, not hand-pick line breaks. Over-long one-liners get a normal braced body. Long initializer lists break after the predicate argument, with the response on a continuation line aligned under the first element inside the opening brace. The rule is about width, not about always expanding. That is why, in the lock file, the short is_switched_on and is_switched_off helpers collapse back onto one line, because they now fit. Every identifier, argument and argument order stays exactly as it is, so behaviour cannot change. No test is needed beyond the existing suite and a build. A format check in CI would stop the drift from coming back.